Each enum that has string raw values, such as notification events and analytics events, has its own naming for "list every case", "get the raw string" and "parse from raw". Each shared service also builds its process-wide instance in its own way, and only some of them make sure the instance lives on the main thread. I want notification events and their preferences to follow the same conventions as the other services. Generic code should then handle any such enum and any shared instance the same way. Stored keys, list order and display names must not change.

Right now the notification-events file exposes three bespoke free functions: `allNotificationEvents`, `notificationEventRawValue` and `notificationEventFromRaw`. All three are driven by `eventTable`. `NotificationPreferences::shared()` creates its instance inside a static lambda. If a worker thread asks first, it moves the object to the application thread. `AnalyticsService` has a parallel set of names (`analyticsEventRawValue`) and a plain static pointer that never moves threads. Callers such as the settings tab and `eventKey` are tied to these per-enum names. Nothing generic can iterate or parse an enum without knowing which one it is.

I'll switch notification events to the shared vocabulary. I'll specialise `allCases<NotificationEvent>()` over `eventTable` and provide an overloaded `rawValue(NotificationEvent)`. I'll drop `notificationEventFromRaw` in favour of the common parse that the shared raw-value header probably derives from those two. An overload plus a template specialisation fits better than keeping prefixed names. `rawValue` resolves by argument type. The case list needs an explicit type, and a specialisation gives that without a new name for each enum. For `shared()`, I'll hand construction to `sharedInstance`, so the thread-affinity rule lives in one place. I still need to check that the helper keeps the move-to-main-thread behaviour the old lambda had, because observers depend on it. If it does, `QCoreApplication` and `QThread` may no longer be needed here.

Edge cases matter here. Raw strings must be exactly what they were, because `eventKey` builds the stored preference keys from them. Changing them would silently discard users' saved switches. Case order must stay the table order, since the settings list and `resetToDefaults` iterate it. The old parse was an exact, case-sensitive match that returned nothing for unknown text, and the generic replacement must behave the same way. The header needs the specialisation declared before any use, or other translation units would instantiate the primary template.

Other updates include the header, the settings tab loop and its row object names, `eventKey`, and the analytics service, which gets the same treatment. Tests should pin down several things. They should check that `allCases<NotificationEvent>()` returns all seven events in declaration order. They should check that every raw value survives a round trip through the parse, and that wrong-case or unknown text yields none. Stored keys should equal the prefix plus the old raw strings. Finally, `shared()` called from a worker thread should return an object whose thread is the application thread.